When a measured section file is located along the route and its points are ordered, nothing checks whether the points actually sit near the selected design section. A section that belongs elsewhere, for example one that is 1 km off to the side of the route, still gets its points ordered and its file rewritten, which only reshuffles the file. The locating step should refuse such a section. It should show a clear message naming the offending point and leave the file exactly as it was.

In LocateMeasuredPoints, each point is placed relative to the design origin, which yields placed[i].dx and dy, and then gets an angle. If allLocated stays true, the file is ordered and rewritten. Once the file has been read and a route is loaded, the only thing that can stop this today is the route being unable to place a point. A point can be well inside the route's range and still lie far from the section outline, and the section is then reordered anyway. The analysis path gets the same check, using designOutlineReach and beyondDesignSection from SectionReach.h. I reuse those here instead of inventing a separate threshold, so that both paths agree on "twice the outline's reach" and produce the same message text. Here I append "；文件保持原样" to that message and use the title "错误".

I put the check in a small helper, pointsNearDesignSection. It returns true when no design section is loaded, because without a section there is no outline to measure against and no reason to block. It reports only the first far point, using its 1-based index and its first field as the name, and returns false. That result clears allLocated, which should keep the file untouched. I still need to confirm that allLocated being false really skips the rewrite. I run the check only when allLocated is already true, so a route-range failure keeps its own message and no second message is added. The skipped-lines notice still shows afterwards. The header comment needs to describe this new refusal. A test should use a file placed 1 km beside the route and assert exactly one message, that no reordering happens, and that the file bytes are unchanged.